The demo window tells the user too little while it runs. A demo waiting in adjust mode gives no hint that Start is how to play it. During a sequential play the status bar shows only a bare "mode:" line. It does not say which entry of the play list is running, and it says nothing when the play ends. When live output is switched on, nothing on screen names where the sACN is being sent. I want the view to hint how to start, the status bar to name each mode by its place in the list, and the end to be announced once. While a live feed runs, a permanent status label should show its target, and it should disappear when the feed is switched off. Every text should come from the language table.

Today, MainWindow connects DemoView::statusTexts to the status bar by joining the two panes with two spaces, even when the second pane is empty. The sequential status text begins with a hard-coded "  mode: " and does not carry the mode's index in the play list. Once the player stops, no message follows. Nothing draws on the view in adjust mode, and the main window never looks at a document window's live feed. So the status bar stays silent about the sACN target even while DemoLiveOutput is checked.

I plan to give DemoView a small set of texts: an adjust hint, a mode status pattern with %1 for the index and %2 for the kind, and an "ended" line. MainWindow fills them from the language table with DEMO_ADJUST_HINT, DEMO_MODE_STATUS and DEMO_PLAY_ENDED, and fills them again on languageSwitched, so nothing is hard-coded in the view. The other option was for MainWindow to format the status strings itself, but it does not know the index. That index belongs to the player stepping through the play list, so the formatting should happen in the view. The join in the status slot needs to drop the separator when pane2 is empty, so that "ended" shows clean and equals the table text exactly. For live output, DocumentWindow signals liveFeedChanged and MainWindow::showLiveTarget keeps one lazily created QLabel named "liveTarget" as a permanent status bar widget. It fills LIVE_OUTPUT_ON with the feed's describe() and adds the OLA fallback note when isFallback() is true. When the active window has no feed, the label is hidden.

There are edge cases to handle. The ended message must be emitted once, and not again when the clock is advanced past the end. The first mode must report index 0 as soon as the demo starts. An empty hint should leave the view exactly as before, and the hint should only touch a band along the bottom edge.

For tests, this file should check three things. First, the live label is visible while the feed runs and its text starts with "Live output: sACN to 127.0.0.1:<port>". Second, the label is hidden after the feed is switched off. Third, the demo render differs once the texts are set in adjust mode. After DemoStart, the status should begin with "Mode 0: CM_". Advancing the clock in 500 ms steps until play stops should leave exactly the DEMO_PLAY_ENDED text. The DemoView unit tests cover per-index numbering, the single end message, and the hint band.